A one-line label with a minimum scale factor shrinks text that is too wide. If the text is still too wide at the minimum size, it gets cut with an ellipsis, even when the label is tall enough for two lines. That text should wrap onto two readable lines instead, and be cut only when there is no height for them.

Today fittedFont returns the label's font unchanged for multi-line labels, for a scale factor of 1, and for empty text. Otherwise it measures the text and scales the size down in half-point steps to fit the width, never going below size times _minimumScaleFactor. draw then passes _numberOfLines to drawText. At the floor, one line is all it has, so long text like "Photo size: Full (3000 x 4000)" is truncated. Since the answer now depends on height as well as width, the fit has to report both a font and a line count. So I'll replace fittedFont with fitted, which returns a small struct, and have draw use its line count for the shadow and for the text.

When the one-line size would fall below the floor, I check whether the height holds two lines. A line takes about 1.2 of the size, so I allow 2.8 times the floor for some room. If it fits, I size the text from the height, clamped between the floor and the font's own size. If not, it stays on one line at the floor. The test grows the label to 40 points tall and checks the line count: the long string should come out as two lines at 14.